Photos from phones and cameras often store their pixels sideways or mirrored and record how they should be shown in an EXIF orientation tag. The JPEG decoder does not honour that tag, so such photos come out turned or flipped. The decoder should return every JPEG upright for all eight EXIF orientations, in either TIFF byte order. An orientation it cannot use should leave the photo exactly as stored and must never make decoding fail. That covers a cut or foreign APP1 segment, a bad directory offset, a wrong type or count, or a value outside 1 to 8.

Today the decoder hands back the pixels in the order they are stored in the file. The APP1 segment where cameras write EXIF plays no part in the result. So a portrait shot from a phone, stored landscape with orientation 6, is shown on its side. The fix belongs in the decoder and not in each caller. Every consumer of a decoded bitmap then sees the picture upright, and the width and height it reports are the displayed ones. For orientations 5 to 8 those are the stored height and width swapped.

Reading the tag means finding an APP1 body that starts with "Exif\0\0". Next comes a TIFF header whose "II" or "MM" sets the byte order for every later read. The decoder follows the first directory's offset and walks its entries looking for tag 0x0112. The tag need not come first: the test segment puts a DateTime entry ahead of it. The entry must be a SHORT with count 1 and a value from 1 to 8. Anything else means orientation 1. That includes type 4, count 2, value 0, 9 or 65535, an identifier other than Exif (XMP also lives in APP1), a directory offset past the end, entries that run past a truncated segment, or a body that is only the six identifier bytes. Every read has to be checked against the segment's length before it happens. The fuzz seeds will include a hostile segment claiming 65535 entries with its directory near its own end, so the entry count must be bounded by the bytes that are really there.

Once decoding is done, the bitmap is remapped. Displayed pixel (x, y) takes stored pixel (w−1−x, y) for 2 and (w−1−x, h−1−y) for 3. For 4 it takes (x, h−1−y), and for 5 it takes (y, x). For 6 it takes (y, h−1−x), for 7 (w−1−y, h−1−x), and for 8 (w−1−y, x). I will write that table into the test independently, so the test does not reuse the decoder's own mapping.

The support code needs two helpers. exifSegment builds a body with a chosen orientation, byte order, type and count. withApp1 inserts the segment right after the start marker. The first test decodes a 37 by 23 photo plainly, then once under each orientation, alternating byte order. It checks the swapped size and every pixel against the table. The odd, unequal sides mean a swapped axis or an off-by-one shows up. The second test runs the unusable bodies and expects no differences from the plain decode.